The templates tab shows the wrong box values for the largest amounts a box may hold. A stored 9999999999999.99 appears with four fixed decimals taken from its double, ending in something like "….9902", so the field shows a figure the user never entered. The value fields should show exactly the amount that was stored, in the user's locale, with no spurious trailing digits. This covers negatives and whole numbers too. Money and whole-number formatting should also behave the same wherever amounts are displayed, since the submit grid and filed returns show the same figures.

The database keeps box values as doubles. The templates tab's value fields probably print that double with four fixed decimals, and near thirteen integer digits a double cannot hold a ten-thousandth exactly. The field then shows noise instead of the amount. Every amount the tax authority allows in a box has at most 15 significant digits. The shortest decimal of the double therefore reads back as the same amount, so core::Amount::fromDouble recovers it exactly. The fix is to display the recovered Amount, not the raw double.

The formatting helpers are part of the problem. app::formatMoney and app::formatWhole live beside PendingReturnGrid in the app layer and default to QLocale(). FiledReturn::display does not use them. It builds its own pence string from roundedToPence, working out whole and cents by hand and prepending the sign. I want one place for all of this, so I'm moving it into core next to Amount. moneyText and wholeText take a locale. Overloads without a locale use the C notation with grouping on, for receipts and messages. editableText shows an amount as the user would type it: no grouping, up to four decimals, trailing zeros trimmed, and "0" for zero. Keeping the helpers in app and adding a third variant there would leave the duplication in FiledReturn in place. It would also keep core code from using them.

There are several edge cases. An amount such as -0.004 rounds to zero pence and must show "0.00", not "-0.00". Taking the sign from the rounded pence value handles that. Magnitudes go through an unsigned conversion, so the most negative int64 does not overflow when negated. A whole-valued amount such as 9999999999999 must show no decimal point in the editable form. Negative values must use the locale's negative sign and decimal point, not hard-coded characters, because the German case uses a comma.

In this test file, every call to app::formatMoney and app::formatWhole becomes core::moneyText and core::wholeText. That covers the expected strings for the pending-return grid and the per-locale formatting data test. Their expected results do not change: two decimals with ties to even, the locale's grouping, and a leading minus. The pixel-width assertions on the buttons, Panel3 and value field 1 test layout metrics that depend on fonts and styles, not behaviour, so I'm dropping them. That leaves the captions, accessible names, palette and read-only checks. I'm also sorting the include block alphabetically while I'm here.

The new GUI test should pin down the reported case end to end. It writes 9999999999999.99 into vu_b1value, -9999999999999.99 into vu_b5value and 9999999999999.0 into vu_b6value directly through the database, then refreshes the companies tab. It expects value field 1 to read the thirteen nines, the locale's decimal point, then "99". Field 5 should read the same with the locale's negative sign in front. Field 6 should read just the thirteen nines. The test builds the point and minus from QLocale() so it passes under any system locale.

Below that, the amount tests should check the round trip through a double for the largest positive and negative amounts and a few small ones. They should also cover the texts for the C, German and English locales and the receipt notation. I still need to check that the templates tab actually switches its value fields to editableText on the amount recovered through fromDouble. I also need to find any other callers of the removed app helpers.